The file holding the settings window's creation steps has grown into a catch-all. Besides FormCreate it holds preference loading and saving, the compositing-manager note and the data-folder lookups. I want that file to hold only the creation steps, with the other helpers living next to related code, so each file has one clear job. The program must behave exactly as it does now.

Today the creation file's header says it covers the creation steps, the preferences and the folders the program reads. Beyond FormCreate it defines LoadSavePrefs, ShowCompositingNote, DataFolder and FindDataFile, and it includes QCheckBox, QDir, QFileInfo, QTimer, array, FlameWindow.h and Preferences.h for them. ShowCompositingNote and the two data-folder helpers are really display and lookup code. They fit the file that already has FollowController, ShowRequests and BuildAboutSheet, so I am moving them there with their bodies unchanged. LoadSavePrefs leaves the creation file as well, probably for a preferences-focused file; where it lands still needs a look. Then I cut the creation file's comment down to FormCreate and drop the includes only those helpers used. I keep QFile, since FormCreate may still need it.

The destination file has to compile the moved code. It needs QFile and the declarations of ShippedDataFolder and ::FindDataFile, probably from DataFolders.h, and I still need to check whether it already includes them. The global qualifier on ::FindDataFile has to stay, or lookup finds the one-argument member instead and the two-argument call does not compile. There is also a small include-order tidy elsewhere. A test should pin down unchanged behaviour. The compositing label stays hidden when the warning is empty. Its text and tooltip change only when the short text differs. DataFolder returns an empty string or a path ending in a slash.